A commissioning run that sends only images, with no configuration, still accepts a site sheet. Each row of the sheet sets fields of the configuration, so in such a run the rows are logged as applied even though nothing was sent. Both the command line and the commissioning window should refuse a sheet when the run does not send the configuration, and say why.

Today CommissionSite::prepare takes, of the plan, only the project's TDevice_Config_v2. It reads the sheet, runs checkAgainst on it, adds the order-without-watch problem, and passes worker arguments along. It never learns whether the run sends the configuration at all. The window's TSiteSheetPanel::addWorkerArguments has the same blind spot. Both callers already hold the whole TCommissioningPlan, since runCommission and prepareRun pass plan.record. So the simplest route is to pass the plan itself. I then check plan.sendConfig and keep checkAgainst(plan.record). Adding a separate bool parameter would also work, but handing over the plan keeps the signatures honest if more of the plan matters later.

The check goes after the "no --site" branch, so --site-only without --site still reports its own error. It goes before reading the sheet, so a run without the configuration never gets as far as the sheet's own problems. It returns a usage error that tells the user to give --config. In the panel it comes after isBad and isSet, so no sheet, or "No Sheet", still lets an images-only run start. The panel's message names the Configuration checkbox instead. Both headers need the CommissioningPlan include. The badSheetSendsNothing data gets an "images only" row with --images, and that row must pin the exact message and show that nothing is sent.